Message hooks on the application are clumsy to use. A caller gets back an integer id that it must hand back to RemoveMessageHook by hand, and it marks a message as handled through an out parameter. A hook that a test forgets to remove stays installed. Hooks should be unregistered automatically when the caller's handle goes away or is reset. Handling should be signalled by the hook's return value. Existing callers such as the label accelerator test need to follow.

Today AcceleratorFiresClick installs a hook with AddMessageHook. The lambda takes a MSG and a bool reference, sets handled when fw::OfferDialogChar accepts the message, and keeps the returned int. After the keyboard loop it calls app.RemoveMessageHook(hook). With the reworked API, AddMessageHook returns an fw::Subscription and the hook returns a bool. The lambda here becomes a plain return of fw::OfferDialogChar(form.Handle(), m), because the result is exactly whether the message was handled. I hold the subscription in a named variable rather than a temporary, so that it stays alive through the loop.

The hook still has to be removed before the events are checked. Otherwise it might catch later messages, so I reset it with hook = {} at the same point as before; going out of scope at the end of the test would also end it. The other hook callers elsewhere already have the same treatment. Hooks that only observe now return false.